The emitter's editing interface always declares all 33 operations. That is wrong for the legacy build, whose emitter editing interface has only 20 of them, in the same order. The legacy build has no emitter life or rate, no sounds, and no restart, stop, loaded or track operations. Hosts built against the legacy layout need this header to describe that smaller interface exactly, slot for slot. The emitter class should still compile in both builds, keeping those operations as ordinary members where the legacy interface lacks them.

Today IParticleEmitterScript lists its 33 pure virtual operations unconditionally: coordinates, emitter life and rate, version, the beam ordering and Save, then the sound section, through to SetRect. Because a host reaches these through fixed slots, any operation the legacy interface does not have shifts every later slot. The legacy interface keeps the same order but lacks life, rate, sound, restart, stop, loaded and track operations. So the header has to drop exactly those under the legacy build. Reordering or stubbing them would not work.

I am following the pattern already being used for the beam interface. I include core/build_variant.h and wrap the GetEmitterLife/SetEmitterLife and GetEmitterRate/SetEmitterRate pair in a non-legacy guard. I wrap the whole block from the sounds section through SetRect the same way. Excluding them without a guard on the implementing side would break the emitter class, whose declarations say override for them. So I define LUMI_EMITTER_CURRENT_OP, which is empty in the legacy build and override otherwise, mirroring LUMI_BEAM_CURRENT_OP. The emitter class still needs a look so that its overrides of the guarded operations use this macro. The header comment should state the 20-operation count and what is missing, so the two layouts stay documented together.

One edge case needs care. IsLoaded sits in the guarded tail, yet the header's usage note says to wait for IsLoaded. In the legacy build that becomes a plain member of the emitter rather than an interface slot. The callers probably need checking. A test should pin down the count in each build, either by the vtable size or by a static check, and check the position of Save and GetVersion relative to the start. It should also confirm that the non-legacy build still overrides all 33 operations.